The real-valued inverse FFT spends its time in two scalar loops. The first merges the packed real spectrum into the half-length complex spectrum. The second interleaves the transformed real and imaginary halves back into the output signal. The forward transform's split step already goes through the shared DSP kernel table, but the inverse does not, so the inverse path gains nothing from the vectorised kernels. I want the inverse's merge and interleave to run through the same kernel mechanism. Results must stay the same, including the special handling of bin 0.

Today DoIfft does a single loop over k from 0 to m-1. For each k it reads X[k] and X[m-k] from the packed spectrum and forms the merged value with splitCos_ and splitSin_. It writes the result straight into re_ and im_ at the bit-reversed index bitReverse_[k]. Bin 0 is special-cased inside the loop by forcing both imaginary parts to zero, because that bin carries the real parts of 0 and N/2. After Transform(true), a second loop interleaves re_ and im_ into signal. The first loop cannot be handed to a vectorised kernel as it stands. The scatter through bitReverse_ is not contiguous, and the k == 0 branches sit in the middle of the loop body.

I am splitting the work. Bin 0 moves out as a scalar block that keeps the same arithmetic with zero imaginary parts. A new inverseSplit kernel covers bins 1 to m-1 with a plain contiguous loop. It writes to two new members, mergedRe_ and mergedIm_, in natural order, and a separate scalar pass then scatters them into re_ and im_ through bitReverse_. Folding the bit-reversal into the kernel would also be possible, but the gather/scatter would defeat vectorisation. Adding an interleave kernel for the final copy into signal is straightforward, since it is already contiguous. The extra buffers cost two half-length float arrays. They must be allocated in Init alongside re_ and im_, inside the same bad_alloc guard, so that DoIfft never allocates.

Beyond this file, DspKernels gains the two function pointers. Every backend probably needs to fill them in, so each dispatch table still needs a look. The class header gains the two vectors. A test should check that the inverse gives the same results as before for several lengths, paying attention to bin 0 and the Nyquist term, and that a forward-then-inverse round trip still reproduces the scaled input.